The archive actions (extract an archive, extract a password-protected zip, compress to zip, and compress to zip with a password) are not routed through the standard dispatch table today, so the dispatcher cannot run them, and the routing test does not exercise them. We want every one of these action ids to be routed to real archive processing, for both single-file and whole-batch use. The routing test should prove this for zip files with upper- or lower-case extensions, gzipped tarballs with both common suffixes, a protected zip, and a folder being compressed. Until then the archive features are unreachable.

The routing test sets up a fixture directory with images, text PDFs and a locked PDF. It is parameterised over RoutedCase entries of action id, input names and optional password, and it names each instance by its actionId alone. The standard DispatchTable registers data, PDF and media rows but no archive rows, so the archive ids have no processor behind them. I'm adding an addArchiveRows step. Extract and unlock-extract are plain per-file operations, so they go through serial. Compress and compress-with-password take a list of paths, so they get whole-batch entries. That needs a new wholeBatch overload that also passes job.password. I'm also registering per-file rows for the two compress ids that wrap the single url in a list, because runAction reaches them one file at a time while a batch goes down the whole-batch path. I'll comment on that so nobody deletes either half.

The fixture needs real inputs. Zips come from a ZipFixtures helper: a plain zip, one with an upper-case LOUD.ZIP name to check that extension matching ignores case, and one protected with "pw". For tarballs I create a folder holding inside.txt and run /usr/bin/tar to build both bundle.tgz and bundle.tar.gz. The double suffix is the case that probably trips naive extension checks. The same folder, plus one.pdf, is the input for compress_zip, so a directory and a file get mixed in one batch. compress_zip_pw gets a password containing a space, which catches any quoting mistakes.

Several cases now share an actionId, for example four extract_archive cases. gtest requires unique parameter names, so the name generator has to append the instance index. Otherwise instantiation fails. The test should pin down that each id routes to a real operation and produces output instead of the "not built yet" failure row. It should also check that the password reaches both the unlock and the compress-with-password paths.